The catalogue list in the main window is a QListWidget, so every package row is its own item that gets rebuilt each time the list is filled, searched or filtered. With a large catalogue this costs time and memory. The list should show the catalogue straight from its entries. From the user's side it should behave as it does now: multi-select, drag into the download list, double-click or Enter to add, tooltips, elided lines and the filters. The tests that read the catalogue list have to keep checking the same things.

In the main window, `repo_list` becomes a QListView backed by a catalogue model that the window owns. Its rows come from the parsed entries, so there are no per-row items to copy. This test file still treats `repo_list` as a QListWidget. It asks `part<QListWidget>` for it, reads `count()`, and finds each row's rectangle with `visualItemRect(repo->item(row))`. After the switch, `qobject_cast` to QListWidget probably gives null for a plain QListView, and these checks would break. That covers the layout test that compares line heights with a marked line, the row count after picking the installed filter, and the setup helper that waits for three rows.

I could add a small wrapper to this file that mimics `count()`, as another test file seems to do with its repo list helper. But these checks only read the list. Here it is simpler to ask for a QListView and use the model: `model()->rowCount()` gives the count and `visualRect(model()->index(row, 0))` gives the rectangle. The test already works with model indexes when it measures the needed height and sets up the delegate options, so nothing else moves. `itemDelegate()` is still expected to be an ElidingDelegate, and the loop that checks elision already uses `visualRect(index)`.

The cases to keep pinned are the same as before. Every row must be at least as tall as a plain QStyledItemDelegate's size hint for a marked row. Each row must start below the one before it. A long notice must not take height from the lists. After the installed filter there should be two rows, after the default catalogue three. `QTRY_COMPARE` on `rowCount()` still waits for the model to fill in, so there is no timing change. The helper and the benchmark that read `repo_list` as a QListWidget also need the same move to QListView.